Image export currently manages its own temporary-file-and-rename dance and rewrites every TGA on each run, even when the file on disk already holds the same bytes. Export should go through the shared file layer instead: it should never expose a partial file under the final name, and it should leave identical files alone. Reruns then stay cheap. The scratch memory should no longer carry special layout for the file header.

Today `ExportImage` asks `scratch.PixelBuffer.Front()` for memory sitting `kTgaHeaderSize` bytes before the pixels. It builds the TGA header there with `BuildTgaHeader` and hands one contiguous block to `WriteImageFile`. That function writes a hidden `.part` file beside the target and renames it over the target. To support this, `GrowBuffer` takes a `headroom` argument and stores `headroom_` plus `pad_`, which is the headroom rounded up to 16. It allocates `initial + pad_` bytes, and `Data()` returns the block offset by `pad_`, so the pixels stay 16-byte aligned relative to the block start while the header fits just in front. All of that exists only so the header and the pixels leave in a single write.

I will have `WriteImageFile` take the header and the pixels separately. It builds the header with `kd::img::TgaHeader` (top-down rows) and passes the header and the pixel span as two parts to `kd::WriteFileComplete`, which handles the no-partial-file rule and skips rewriting a file that already holds these exact bytes. With that, the headroom has no purpose. `GrowBuffer` goes back to a plain block: `Data()` returns `block_.get()`, `Front()`, `headroom_` and `pad_` are dropped, and `PixelBuffer` is constructed with just `65536`. The include of `dravik/core/tga.h` leaves this header. Whether that local TGA header builder has any other users still needs a look before it is deleted. `WriteFileComplete` throws one error type, so I tell a failed write from a failed create by whether the message starts with "Cannot write ". That is brittle and should be covered by a test.

Tests should pin down four things. First, the exported file bytes match the old output exactly, header included. Second, a second export over identical files leaves them untouched. Third, a missing export directory is still created and the write is retried. Fourth, the CreateFails and WriteFails failures are still reported in the cases they were reported before.